When two sources of a target share a file name, their objects are placed in subdirectories of the object directory. Those subdirectories are never created, so compiling into them fails. The build should create every object subdirectory the placement uses before compilation starts.

Today `ObjectPlacement` maps each absolute, lexically normal source to an object path relative to the object directory. When file names collide, it disambiguates by putting some objects under a subdirectory such as "src" or "lib". `CBuilder::beginBuild` only calls `fs::create_directories(outputDirectory)`. Compilers generally will not create the parent directory of their output, so those objects would have nowhere to go. Creating directories per job in `createRecipes` would be scattered and repeated across jobs. The placement already knows every path, so I'll have it report the distinct parent paths of its placements. Sources placed flat have no parent path, and a set removes duplicates.

`beginBuild` then creates each of those paths under the output directory from `targetPlacement_`. This relies on the placement being filled before `beginBuild` runs, which is worth confirming. I'll also update the `beginBuild` doc comment. The test with colliding sources should check that the "src" and "lib" directories exist after `beginBuild`.